Today the main view reads the per-user communication settings and the Clean Up Headlines switch from the store on its own, on its first display. So the program reads the same file several times, at different moments, and each reader may see different contents. When saving the headline switch fails, the message names only the store's file path and never says why. The view should use the per-user settings that the program read once at its start. A failed save should say what went wrong, with the path shown as it is.

Right now the CTickerluxView constructor calls settings::commstore::LoadHeadlineCleanup with a fresh CRegistryAccess. The view also keeps its own m_registry member. In OnInitialUpdate it sets m_registryLoaded once and calls LoadCommSettings. That function runs commstore::Load(m_doc.Comm, m_registry) and opens the Communication Settings dialog when the load fails. So the view is a second, independent reader of the per-user store. It reads at construction and again at first display, while the program has probably already read the same file at startup. If the file changes or turns unreadable in between, the view and the rest of the program disagree.

I want the program's start-up read to be the only source for the view. The constructor will take a const settings::UserSettings& stored. It copies stored.HeadlineCleanup into m_headlineCleanup and keeps stored.Comm in a new member, m_storedComm. CMainFrame gets the same parameter and passes it through to the view, with a forward declaration of UserSettings in its header. Whoever builds the main frame (probably the app class) has to supply the settings it loaded, and that still needs a look. I rename m_registryLoaded to m_storedCommTaken, because the flag now means the first display has used the stored settings.

LoadCommSettings becomes a simple choice. If m_storedComm.HasConnection(), it assigns the stored settings to m_doc.Comm. Otherwise it opens OnCommunicationSettings. The old code decided this by whether the load succeeded. The new code decides by whether the stored settings describe a connection. What HasConnection counts as a connection needs checking, so that a store with partial settings still leads to the dialog, as before. The flag guard stays, so a later File > New or Open does not overwrite the document's comm settings again.

When the headline switch is saved, I go through settings::UpdateUserSettings with a lambda that sets HeadlineCleanup. It returns a base::Failure. If the save fails, the new ShowStoreFailure shows "what: failure text." in a message box. The switch still holds for the session, as the existing comment says. That failure text carries a UTF-8 path, but MessageBox goes through FromBytes, which is meant for Windows-1252 text. So I split the box into a private ShowMessage(QString). MessageBox keeps its byte conversion and ShowStoreFailure builds its QString with fromStdString. The caption and OK-only button stay as they are. The includes for CommSettingsStore, RegistryAccess and UserStore leave this file. In the job runner, when the request carries no port map and names no device, the port map is now read from the user settings for jobs other than UpdateSourceOnly, and a read failure is reported in the job's messages. That part is not the view's concern.

Tests should pin down several cases. Stored comm settings with a connection land in the document on first display, and no dialog opens. Settings without a connection open the dialog. A second OnInitialUpdate does not reapply the stored settings. Toggling the headline cleanup persists it. A failed save shows the reason and keeps the switch on for the session. The GUI test fixture now seeds the store through a StoreComm helper instead of commstore::Save.